Forms can describe a panel, a coloured tile that holds other controls, but the Win32 backend cannot build one. The tile's area never appears, and labels placed on a tile would paint the ordinary button-face grey instead of the tile's colour. Win32 should draw panels in their chosen background, and labels lying on a panel should blend into that colour.

Today this file has a Win32Label whose CtlColour sets the text colour, switches to transparent background mode and always returns the COLOR_BTNFACE system brush. Nothing here models a panel. I will add a Win32Panel as a text-less STATIC that owns a solid brush. SetBackground creates the new brush before deleting the old one, so the handle is never left dangling. It then invalidates the panel and each HWND it keeps in its Children list, so everything on it repaints in the new colour. The destructor frees the brush. CtlColour falls back to COLOR_BTNFACE until a colour has been set.

The panel's controls stay children of the form rather than of the panel's window, which keeps tab order and message routing unchanged. That means Windows will not hand a label its panel's brush on its own. So each label gets an On pointer to the panel it lies on, and it returns the panel's Backdrop when one exists. The form must create the panel in AddControl and, after each control is made, record it in the panel's Children and set On for labels. A test should pin down that a label on a coloured panel returns that panel's brush, that a label on a panel with no colour set still gets the system brush, and that changing the colour repaints the children.